Reading the workflow node map for a large workflow (around 10,000 nodes per poll) is slower than it needs to be. The map's storage and the reader's hot paths should cost less, so that each poll of a big workflow parses and builds the map faster, with unchanged results.

Today NodeMap keeps its entries in a std::deque. The comment beside it says this is so that 10,000 nodes are not moved each time the map grows. The cost is that every entry is reached through the deque's chunked storage. Both places that build a map can tell the size in advance. node_map_from_value has the nodes value, so it can ask for nodes.size(). NodeMapReader has the source text, and Argo writes some 500 bytes or more per node, so source.size() / 512 gives a rough upper bound. So I switch m_entries to a std::vector and add a reserve(members) method, which lets both builders reserve up front and still avoid growth moves. The const_iterator alias follows the container. Entries holding string_views into m_texts stay valid even if a move does happen, because Texts lives on the heap.

The same pass touches the reader's hot spots. skip_space and colon are forced inline, and skip_space rejects any byte above a space with one comparison. The escaped-string path is split into a noinline function so the common no-escape path stays small. An unordered_map include that is no longer needed goes away. Any code that relied on deque iterators or on references surviving an add still needs a look. Tests should check that lookups and iteration order are the same for small, empty and 10,000-node inputs, and for inputs whose node count goes past the reserved estimate.